The BUFR decoding executable only handles the "prof" key today. Model BUFR data cannot be decoded because, as the file's header comment says, a key whose decoder is not registered creates nothing. Users need the driver to accept the "model" key and decode that data too.

Right now main registers a single factory with BufrDecoderList::setFactory, mapping "prof" to makeProfDecoder, and then hands control to BufrDriver::main. The file's own comment states that a key not entered here creates nothing, so "model" input goes undecoded even if a model decoder class exists. The fix follows the existing pattern. I include ModelBufrDecoder.h, add a makeModelDecoder function in the anonymous namespace that returns a new ModelBufrDecoder, and register it under "model" before the driver runs. Registration has to happen before BufrDriver::main, as it already does for "prof". The order between the two setFactory calls probably doesn't matter.

ModelBufrDecoder needs to exist and derive from BufrDecoder with a default constructor. I'd check that, and also confirm that the build links it into this executable. A test should run the driver with the "model" key and check that a decoder is actually created and produces output. It should also confirm that "prof" still decodes.